Out-of-range values for a single parameter item are only reported when the whole run is checked. A caller setting one item by itself needs to learn at once that the value is outside its bound, in the same words the full range check uses, so both refusals agree.

Today CheckInputRanges takes a complete RunParameters and walks the bound table, kItemBounds, reporting every value outside its range. Nothing answers the narrower question: is this one value acceptable for this one item? A caller that sets items one at a time therefore cannot refuse a bad value when it is set. I will declare a per-item check in this header, taking a ParameterItem and a double and returning an optional message, empty when the value lies within its bound. To keep the wording identical, it builds its message through the same Refusal helper, using the item's EntryLabel. It needs <optional>, <string> and inputs/ParameterItems.h.

I am not trying to rebuild a full record for one value. The one hard edge is a bound that depends on another item: the increment of a section without steps. Those entries have a nonzero CountItem, so I skip them and leave them to CheckInputRanges. Tests should pin down three things. A value just outside a bound gives the same text CheckInputRanges gives. A value inside a bound gives nothing. An item whose only bound depends on another item gives nothing.